Start-up feels slow, and nobody can say where the time goes. Between launching the program and a usable first page, the time is spent in GTK start-up, building the web view, loading the start document, keyring reads, cache decryption, and the page's first calls into the native side. None of these steps is timed today. What is wanted is an opt-in way to have one launch report a timeline of these steps: the native stages, the page's own milestones, and how long each early call waited. When the option is off, start-up should behave exactly as it does now.

Right now main hands off to GTK. on_startup sets the program class and the default icon. on_activate builds the Shell, the web context, the user-content manager and the web view, registers the commands, loads the start document and shows the window. Nothing along this path records when it happens. On the page side there is no signal to report timings, and call answers carry no timing data. So a slow launch cannot be split into native start-up, document load, keyring waits and call latency.

I want one clock that starts as early as possible, in main, before GTK is set up, and a cheap mark function that does nothing when the feature is off. Marks then go at the natural boundaries. Those are GTK started in on_startup, activate entering, the web view being made, the load being requested and the window shown, and the document's commit and finish taken from the view's load-changed signal. The keyring and cache code gets its own marks around the secret reads and the decryption, since those are probably the slow parts. Call answers also carry a received/ready time pair, so the page can see how long each early call took on the native side.

The page measures its own milestones, and I would rather collect them there than guess from outside. On the native side I only tell it to report. A user script injected at document start in the top frame sets a global flag, and only when marks are on. That way the page never pays for reporting by default. The page then sends its marks and the timings of its calls back through a new start_marks command, which takes two list arguments, marks and calls, and prints them alongside the native timeline. I register it as AtOnce so it is not queued behind the work it is measuring. It returns null because the page needs no answer. This reuses the existing command table and message channel, so there is no second path to build.

Edge cases: if marks are off, watch_start returns before adding the script or connecting the signal, so normal runs are unchanged apart from the start_marks_on check. The flag script is released right after being added, since the content manager keeps its own reference. A second activation only raises the window and returns before any marks, so there is no duplicate timeline. Answers leave out the "t" field when timing is off, so existing readers see the same JSON.

A test should pin down that with marks disabled, no flag script is injected and encoded answers have no "t" key. With marks enabled, answers carry a two-element time array in order, received then ready. The start_marks command should also accept the two lists and return null.